When decode or convert is interrupted with Ctrl-C or SIGTERM, or the process is killed or crashes, a temporary file that can be hundreds of MB stays in the output folder. It also gets the wrong permissions instead of those the finished file would have. Interrupted runs should clean up after themselves, leftovers from dead processes should go away when the same name is written again, and the finished file should keep its expected mode.

Today AtomicFile writes to a temporary in the same folder and renames it into place on Commit. Its destructor discards the temporary unless Commit succeeded. A signal skips destructors, so Ctrl-C during a long decode leaves the temporary behind, and nothing ever removes it. I will name the temporary "<name>.tmp-<pid>-XXXXXX". The pid lets a later write of the same path find temporaries whose process no longer runs and delete them through RemoveStaleTemporaries. Live temporaries belonging to another running process must not be touched. For signals, each open AtomicFile records a slot_ in a table of live temporaries. An InstallTemporaryCleanup handler unlinks those paths on SIGINT and SIGTERM and then re-raises, so the process still ends as the signal would have. That handler probably has to stick to async-signal-safe calls. A signal that already has a handler keeps it, and main calls the install once, early.

The temporary gets the mode the finished file will have. That is the mode of the file it replaces, or 0666 less the umask for a new file, so the rename no longer changes permissions.

Tests should cover:
- a stale temporary with a dead pid is removed, and one with a live pid is left alone
- a file that replaces an existing one keeps its mode
- killing the process with SIGTERM mid-write leaves no temporary.